The Jet tests repeat the same scaffolding. Every suite that touches the test files snapshots their checksums at start and compares them after each test. The same "row as texts, null as <null>" conversion is written out in more than one place. The migration test also re-runs a list of damaged inputs that the reader's own tests already cover, and it only calls the conversion function, so the import tool's failure path is never exercised. I want the shared parts written once. I also want refused inputs checked through the tool itself: its error output, and that it leaves nothing behind.

Right now the migration test class is a plain QObject. Its initTestCase takes the checksums of the nine test files, and its cleanup asserts they are unchanged. The reader test does the same, down to the size check, though its initTestCase also verifies that its temporary directory is valid. The reader test also keeps a local texts() helper that turns a jet::Row into strings, and sameAsJet in the migration test writes the same loop inline. A shared helper header already exists for the Jet tests, with checksums(), fileBytes(), patched() and fakeAccdb(). That header is the natural place for both the guard and the row conversion.

For the guard, I'll put a small QObject subclass in the helper header. Its private slots initTestCase and cleanup hold the checksum map. Each Jet test class then derives from it instead of QObject and drops its own copies. As I understand QtTest, slots are found through the meta-object, so the inherited initTestCase and cleanup still run for the derived class. I should confirm this by checking that a changed file still fails a derived suite. The migration test keeps its own init, which creates the temporary directory, and that has no clash with the base. The alternative would be a free function each suite calls from its own slots, but that still leaves every suite declaring the same two slots and a member, and a base class removes all of it. The row conversion becomes an inline function in the same header. That header now needs JetFile.h and QTest.

refusedFilesLeaveNothing has four rows: a fake .accdb, a truncated file, a damaged data page at page 72, and an SQLite header. Each row calls convertJetDatabase directly. The reader's tests are where the kinds of damage belong. What the migration layer has to guarantee is narrower: a refusal, whether it comes at once or partway through, leaves no target file and does not touch the source. So I'll keep two representatives, the .accdb (refused up front) and the patched page (refused in the middle). The truncated and SQLite rows go.

I'll drive those two cases through the import tool inside the existing tool() test, not through the function. That covers the same guarantee and also the tool's exit code and its stderr text. To do that, the exitCode lambda takes the source path as a parameter instead of always using the Recipes file.

The order inside tool() matters. First comes the existing check that the tool refuses to overwrite a target holding "mine", followed by removing that target. Then I write source.mdb with each bad payload in turn, run the tool, and expect exit code 1. Stderr must contain both "The conversion failed: " and the case's message (".accdb" or "the file is damaged"), and I print it with QVERIFY2 when it doesn't. The directory must list only source.mdb, and the source bytes must be unchanged. stderr is read after each run, so each case sees only its own output. The source is removed before the final successful conversion, so the later checks on the output start from a clean directory. Because both failure runs use the same target path, this also shows that a failed run does not leave a partial target behind for the next one.

The new comment above tool() should say that refusals at once and midway leave nothing, and that the reader's tests cover every kind of damage. In the other suites touched in the same pass, the print test's file helpers move to kxtest::fileBytes and writeFile, and a few separate GUI tests are folded into neighbouring ones. I'll just make sure each suite still builds and that each removed slot's checks are still made somewhere.